Test fixtures build file paths by gluing strings like folder_ + "/set.lng". Each helper also makes and removes its own scratch folder in its own way: mkdtemp plus rm -rf in one, filesystem::remove_all in another. That is scattered and easy to get wrong. The tests should share one scratch-folder abstraction that builds paths and cleans up on its own.

In this file the fixtures' folder_ is used as a plain string. The tests append "/no-such-device" or "/set.lng" by hand before passing the result to setenv or settings::ReadIniValue. Other helpers hold the same kind of folder in their own way. The locale helper calls mkdtemp and shells out to rm -rf in its destructor. The lock-folder helper calls mkdtemp and std::filesystem::remove_all. A shared TempFolder type with path() and File(name) gives one place that creates the folder, removes it, and joins names onto it. So folder_ here becomes that kind of object, and each concatenation turns into folder_.File(...).

The edits in this file are mechanical. The no-such-device test still needs a path inside the scratch folder that does not exist, and File() should only build the name, not create the file. I still need to confirm that in TempFolder. It is probably a good idea to check that the WindowTest fixture declares folder_ with the new type, and that every remaining folder_ + "/..." use across the tests is converted. The existing assertions stay the same and already cover the paths resolving correctly, so no new test is needed.